Install runs that check a signed release need to read what the base directory records about the release already installed. That record must be trusted only under the same conditions as the fingerprint records, but the only reader enforcing those conditions is private to the fingerprint book.

Today `ReadOwnRecord` sits in an anonymous namespace beside the fingerprint book. It opens the path with `O_NOFOLLOW` and `O_NONBLOCK` and checks the descriptor with `fstat`. It accepts only a regular file whose owner is the effective user and that has no group or other write bit. It then reads exactly `st_size` bytes through `ReadRetrying` and returns empty on any failed read or one that returns nothing. `exists` is true unless the open failed with `ENOENT`. `RunInstall` now has to read `<table name>.release` under the base directory before any lock or propagator exists, so it needs the same reader.

Copying the function would let two sets of trust rules drift apart. Instead I move it, unchanged, into the shared file utilities next to `LoadLines` and `ReadWholeFile`. I declare it in the header and rename it `ReadPrivateRecord`, since it no longer serves fingerprints alone. Both calls in the `CFingerprintBook` constructor switch to the new name. Tests should pin down that the reader returns empty in each of these cases:
- a symlink
- a group-writable file
- a FIFO, where the open must not hang
- a missing file, which also leaves `exists` false

It must also still return empty when the file shrinks mid-read.